Three places in the program each start a worker thread on their own: the background-task runner behind the progress dialog, the file hash calculator, and the scan thread. Each has its own copy of the same handling. It catches a thread the system refuses to create, catches running out of memory during the work, signals when the work ends, and joins the thread. The copies have already begun to drift. They should all use the one shared worker-thread base that the scan thread is moving to. What the user sees must stay the same: the same error prompts, the same stop behaviour and the same out-of-memory message.

Right now RunInBackground builds a std::thread around a lambda. The lambda runs the work, turns a std::bad_alloc into a stored outOfMemory flag plus a cancelled stop token, and sets a finished atomic with release ordering. It then tries to post a call through CQueuedCalls that exits the QEventLoop with kWorkEnded. If constructing the thread throws std::system_error, the function shows the "无法创建线程：" prompt with GetErrnoText of the error code and returns false. At the end it cancels if the work is still running, joins the thread, resets the dialog, and reports a lack of memory if there was one. The hash dialog and CFolderEnumThread repeat this pattern with small differences, and CFolderEnumThread already holds its own start, quit and idle events.

The shared base is CWinThreadEx. It owns the thread and the start, stop and idle events. CreateThread reports failure and GetThreadError gives the errno. RunJob is the work, OnJobOutOfMemory handles a bad_alloc from the job, and OnJobDone runs after either. I am moving the scan thread and the hash dialog onto it, and this runner should follow. Otherwise it stays the only place that still catches system_error and bad_alloc by hand.

The runner's state moves into a small worker class in the anonymous namespace. It holds references to the work, the progress and the loop, plus the CQueuedCalls and the two atomics. RunJob calls the work. OnJobOutOfMemory sets the flag and cancels progress.stop, which keeps the "what was done stands, as after a stop" rule. OnJobDone sets finished with release ordering and makes the same best-effort post that exits the loop, still swallowing bad_alloc so the poll remains the fallback. HasFinished reads with acquire ordering, so the poll and the two checks around loop.exec behave as before. Keeping the CQueuedCalls as a member of the worker means queued calls are dropped when the worker is destroyed, which matches the old "dropped unrun when the wait never began" note. I probably need to confirm that CQueuedCalls discards pending calls on destruction the way the local did.

The thread is no longer started in one step. The base keeps the thread alive and idle, so I call CreateThread and then StartWork once. Stop replaces join. I wait on IdleEvent so the single job has fully returned, including OnJobDone, and then call Stop. The destructor also calls Stop, so an early return still tears the thread down. One ordering question needs care. The worker holds references to progress and loop, so it must be declared after them so that it is destroyed first. Declaring it right after loop does that. The work reference refers to the caller's function, which outlives the call. I should also check whether the base sets its idle event before or after OnJobDone runs. If it sets it before, waiting on it would not prove that the post has finished before the loop is destroyed.

The includes change with this. memory, system_error and thread are no longer needed, and the base's header comes in. new stays for std::bad_alloc in OnJobDone.

Tests should check three things. First, a failed CreateThread still shows the prompt and returns false, with the work never run. Second, a job that throws bad_alloc ends with the out-of-memory message and a false return. Third, the wait ends quickly through the posted exit, and also ends by polling when the post cannot be made. I would also check that stopping the loop from outside cancels the work and returns only after it has ended.